The canvas's zoom and scroll state is moving out of the card's canvas object and into the view widget. The card controller still asks the canvas for its view centre when it places a new text box, rectangle, oval, line or picture. Once the view owns the transform, the canvas can no longer answer that question. New objects should still appear in the middle of what the user is looking at. When no view is attached, for example in headless use or tests, they should land in the middle of the card so that placement stays predictable.

Today addText, addRectangle, addOval, addLine and addPicture all call card_.imaga.viewCentre(). For text the caller offsets that point by 100 by 50. For pictures the caller builds a 400-by-400 location around it. The other parts of this refactor take the view state out of TCanvas. CanvasView now keeps its own ViewTransform, with its own setScale, fitToWindow and bitmapToControl. The canvas therefore has no viewport left, and asking it for a view centre makes no sense. The controller does not know about the view, and it should not. CardEditor holds a reference to the controller and owns the CanvasView.

I will give the controller an optional callback, std::function<QPointF()>, which the editor installs through a setter. CardEditor will wire it to view_->viewCentre(). I will also add a private placementCentre() that every add function calls in place of the old call. I prefer this to handing the controller a CanvasView pointer, because the controller stays free of widget types and the editor owns the dependency. It is also better than passing the point into each add call, because all five call sites and their existing signatures stay as they are.

The fallback matters. A controller with no callback, such as a benchmark or a test that builds one directly, should place objects at the centre of the bitmap. That is half of bitmap().size(). The halving is integer division, so odd sizes round down, which is fine here. The editor's lambda guards against a null view and then returns QPointF(), which is worth knowing about. A test should check two things. Adding a rectangle with no callback centres it on the card. Adding one after setPlacementCentre returns a fixed point centres it on that point. The text offset and the picture's 400-square location should each shift by the same amount.